When a log rolls over into a new file, `joinRollover` stitches the next log onto the current run, and it does this with thirteen nearly identical append calls, one per column. It is easy to miss a column or mistype one, and the list is hard to check by eye. I'd like the join written so every column is clearly handled the same way, with no change in behaviour.

Right now `joinRollover` shifts `next.t` by the offset and then defines a small `append` lambda. It calls that lambda once for each of thirteen vectors: t, speedKmh, rpm, injector, currentA, voltageV, socPercent, brake, distanceM, fuelMl, latitude, longitude and altitudeM. Each call repeats the column name twice, so a copy-paste slip could append the wrong source column and still compile. I want to name each column only once. Iterating an initializer list of pointers-to-member of `RunData` does that, and it inserts `next.*column` onto the end of `run.*column` in one loop. All thirteen members are the same type, `std::vector<double>`, so the list deduces a single member-pointer type. A struct with reflection or a vector-of-columns layout would be a larger redesign touching other code, so I'm not doing that.

The order and content of the appends stay the same. The offset is still applied to `next.t` before `t` is appended, and the files, `rowsInLastFile` and `lastRowTime` handling stays as it is. A test should join two small runs and check that every column has length equal to the sum of the two inputs and that the values appear in order, with `t` offset. It should also check that a rejected gap still returns false without touching `run`.